Activation changes that arrive while another change is being handled are processed re-entrantly. Restoring the device pumps messages, so the device gets released or rebuilt mid-rebuild. Such changes should wait until the current one finishes. Changes that cancel out while waiting should not be replayed.

Today HandleActivation acts at once unless OnActivate sees inPump, and DrainActivationQueue pops every queued entry in order. Restoring the device restarts the input devices, and that pumps messages. A WM_ACTIVATE arriving then, for example one sent from the activation callback, runs HandleActivation nested inside the outer one. WaitWhileInactive could also spin inside it. I'll mark the handling with a state field and queue anything arriving meanwhile, both in OnActivate and in HandleActivation itself. The drain, and WaitWhileInactive, return early while it is set. The field must also be cleared when BecomeInactive fails.

Replaying each queued entry would toggle the device for nothing. So the queue should collapse to its final state and act only if that differs from windowActive. Among entries with the same state, I keep a WM_ACTIVATE one over a WM_ACTIVATEAPP one, so the callback still fires. A test should check that a nested reactivation stays at depth one and lands on the next pump. It should also check that a posted deactivate plus activate pair causes no callbacks.